Reading a payload through the chunk cache allocates a fresh plaintext buffer for every chunk it unseals. That buffer is zeroed when it is made and wiped when it is freed, even though each chunk is overwritten whole before anyone reads it. The cost shows up as a noticeable share of sequential read time. Chunks the cache lets go of should have their buffers reused for the next chunks unsealed. Nothing readers see should change: the same bytes, the same errors, and buffers still wiped once they are finally freed, even when a reader holds a chunk after the cache is gone.

Today `Fill` builds a new `PlainBuffer` sized by `ChunkPlainLength` for the entry's index, unseals into it, and stores it on the `Entry`. When the cache evicts an entry and the last reader drops it, the buffer is destroyed. Since `PlainBuffer` wipes on release, every chunk pays for an allocation, a zero-fill and a wipe. All of that is wasted, because the unseal overwrites the whole chunk. By my estimate this is roughly a twentieth of the time spent reading through the cache, which is worth taking back.

I want a small pool of spare buffers. `Fill` takes one and resizes it to the chunk's plain length. An entry returns its buffer when it dies. The return has to happen in `~Entry` and not at eviction, because eviction only removes the cache's reference. A reader copying out still holds the entry, and the buffer cannot be reused until that reader is done. For the same reason the pool cannot just be a member of `UnsealedChunks`: an entry may outlive the cache. So the pool sits behind a `shared_ptr`, and each entry keeps a copy. That keeps the pool alive until the last entry is gone, and then its remaining buffers are freed and wiped as usual. I also considered handing an evicted entry's buffer straight to the next claim inside `Claim`. That fails whenever a reader still holds the evicted entry, so the pool is the simpler route. It gets its own mutex, so `Take` in `Fill` never touches `lock_`.

Now the edge cases. The final chunk is usually shorter. `Take` can hand a full-size buffer to it, and resizing down keeps the capacity, so that buffer can still come back. A buffer that was allocated short for a final chunk has capacity below `kChunkSize`. `GiveBack` drops it, which means it is wiped, so it never gets handed to a full chunk that would need to regrow it. The pool holds at most a few buffers, enough for one reader, the helper and some more readers unsealing at once. Beyond that, returned buffers are simply freed. A reused buffer still holds the previous chunk's plaintext until the unseal overwrites it. I still need to check that a failed `Unseal` leaves `status` set so that `plain` is never read. Otherwise stale bytes from another chunk could leak into a read.

Elsewhere, the header needs a forward declaration of `SpareBuffers` and the `spare_` member. The constructor has to create it, and `Claim` has to pass `spare_` into each new `Entry`. The entry constructor takes the shared pointer, and everything else about claiming and filling stays as it is.

The tests should read a payload several chunks long, including a short final chunk, and compare the bytes to the plaintext, so that recycled buffers are shown never to carry over old content. Random access that evicts and reclaims chunks out of order should also come back exact. Another test should hold an entry past the destruction of `UnsealedChunks` and then release it, which exercises the pool's lifetime. Running more concurrent readers than the pool holds should give correct results with nothing left dangling.